Two data set problems need fixing. First, a persistent text field whose size differs from its column's size is accepted when the data set opens. The data set fills and reads that value in the column's size, so a smaller field's buffer can be overrun. Opening should fail with a clear "Size mismatch" error that names the field and both sizes. Second, fields a caller adds after closing a data set can be mistaken for default fields, for example when a field-definitions update briefly opens the cursor. Those fields should stay the caller's.

Today TDataSet::BindFields matches each persistent data field to its definition and already rejects fields whose types are incompatible. It never compares sizes. A TStringField of 5 bound to a column of 20 then gets values that are filled and read in the column's size, past the end of its own buffer. I want BindFields to raise an error when the definition has a positive size and the field's size differs. The check should apply only to types whose native form is as long as the size says: the string, fixed-char, wide, bytes, varbytes and GUID types. Applying it to every type would wrongly reject numeric fields, whose size means nothing here. The message goes next to the type-mismatch one and follows its shape, giving the field name, the field's size and the definition's size. A failed open must still leave the data set closed.

The second problem is about defaultFields_. Closing the data set does not reset it, as far as I can tell, and neither does the failure path in SetActive. A field the caller adds after Close can then be treated as one of the default fields that go with the cursor. FieldDefs().Update() opens and closes the cursor just for the definitions, so it could drop or replace that field. Resetting the flag to false on every close, and after a failed open, makes fields added from then on belong to the caller.

The tests should pin down several things. The exact size-mismatch text must appear, and the data set must stay inactive after the error. A field of the matching size must open and read "P1". After Close, DefaultFields() must be false. The field added after Close must survive a forced definitions update as the only field. Reopening must keep it non-default and bound to data.